When the FFT setup page is saved, every field is written back to the bound setup, including fields the user never touched. An untouched field can replace a stored value with a different one. For example, a gain code outside the list shows no selection, and saving then writes index -1 over it. Saving should change only what the user actually edited and leave everything else as stored.

Right now PropPageFft::Save copies the title, gain, average count and overload-skipping flag into the FFTSetup without checking anything. Only bandwidth and the window radio buttons have guards, and those guards only keep a stored code that falls outside the list. Even a page the user only opened for a look rewrites the whole setup when the page loses focus. Worse, a gain code the list cannot show becomes -1. The sibling pages (RTA, SSA, TAL, OBA) are moving to the same rule: write a field only if it was edited, and never write a "no selection" index. I'll match them.

So Save now returns bool and puts each setter behind Edited(widget). The combos also need currentIndex() >= 0. For each window button, it must be both edited and checked. The early return when no FFT is bound becomes return true. OnKillActive calls Commit instead of Save, probably because Commit does the edit bookkeeping around Save, but that still needs a check. The header declaration also has to change to return bool. A test should pin down three things: saving an unedited page leaves the setup unchanged, an out-of-range gain code survives a save, and editing just the title changes only the title.